The client has no way to exchange unreliable datagrams. It cannot send one, receive one, or learn how large one may be, so any data that can tolerate loss still has to go over a stream. Clients should be able to send datagrams, register a callback for incoming ones and ask for the maximum size. For that to work, the client's configuration has to offer datagram receipt to the peer.

Right now, unless a congestion control other than Cubic is chosen, the client's openConfiguration sets only two flags in QUIC_SETTINGS: KeepAliveIntervalMs at 500 and PeerBidiStreamCount at 20000. The ClientSetup test checks exactly those two IsSet flags. Datagram support is coming in through the settings struct as a new DatagramReceiveEnabled field with its own IsSet bit, off by default. So unless the client sets it, the peer never learns that it may send datagrams. I'll have openConfiguration set DatagramReceiveEnabled to 1 and mark it in IsSet, next to sendDatagram, getMaxDatagramSize and registerDatagramCallback. The Configuration side copies the value only when both the bit and the struct size cover the field, so older callers that pass a shorter struct keep their old behaviour.

The setup test then needs a new name, since it now expects three settings. Its expected IsSetFlags mask gains the DatagramReceiveEnabled bit, and the test also asserts that the value is 1. The existing checks on keep-alive, stream count and the unset IdleTimeoutMs stay as they are, so an accidental extra flag would still fail the mask comparison.